The iso and bulk ASIO drivers each carry their own hand-written copy of the same window-thread code. It takes the named session mutex and event, signals the event under the settings lock, registers a window class and creates a hidden window, pumps messages, and on shutdown posts WM_QUIT and waits for the thread. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both drivers use. Observable behaviour must not change: the session signalling, the error texts, the host-ownership check in the iso driver, and the shutdown order.

Right now the iso driver's windowThread does several jobs in one long function. First it claims the ASIO host mutex, and if another host owns it, it reports "Used by another ASIO host". Otherwise it creates the session mutex and waits on it, counting WAIT_OBJECT_0 or WAIT_ABANDONED as held. It creates the manual-reset session event and sets it while holding settingsLock_. It then registers kWindowClassName, creates the window with `this` as the creation parameter, publishes window_, signals windowReady_, and pumps messages until WM_QUIT. After the pump it destroys the window and unregisters the class. On the way out it resets and closes the event under the lock, then releases and closes the session mutex. endWindowThread posts WM_QUIT to both the window and the thread id, then waits for the thread and closes its handle. The bulk driver has nearly the same body with different names, minus the host mutex.

The problem is duplication. The copies have started to drift. The iso copy reads window_ atomically in endWindowThread, while the bulk copy reads it plainly. Their failure reporting is also structured differently. So I want three shared pieces in driver_window.h. AsioSession owns the session mutex and event through open and close, and both take the settings lock. RunMessageWindow registers the class, creates the window, calls back with the HWND, pumps messages, and tears the window down. EndMessageWindowThread does the posting, the wait and the handle cleanup.

I am deliberately not moving the host mutex into the shared session type. Only the iso driver has that check, and it has to wrap the session: it is taken before the session opens and released after the session closes. It stays local. The part that differs per driver is the window-ready step, which sets window_ and signals windowReady_. That goes in as a lambda rather than as a shared member, because each driver owns its own window_ and windowReady_ and its own windowProc.

The error path needs care. Previously the iso driver reported "No sufficient system resource" whenever the window never ran. That covered a failed mutex create, a failed event create, and a failed CreateWindowExW. So open and RunMessageWindow both need to return bool, and I join them with && so that any one of those failures still yields the same text. One detail still needs a look. The old code went on to create the event even when the wait on the session mutex did not succeed, and tracked "held" only so that it released correctly. I have to confirm that open keeps that behaviour, and that close releases the mutex only when it was actually held. close must also be safe to call after a partial or failed open, because it runs unconditionally. The event reset and close must stay under settingsLock_, and they must happen before the mutex is released.

EndMessageWindowThread has to return early when the thread handle is null. It also has to clear the caller's handle, so it probably takes that handle by reference. For iso I pass window_.load() so the atomic read stays the same. window_ is still cleared after the session closes, and the unchanged tail of the function handles the rest. The bulk driver adopts the same helpers. Its includes gain driver_window.h, as the iso file does.

A test should cover several things. The session event is signalled while the window thread runs and reset once it ends. A second host that fails to get the host mutex gets "Used by another ASIO host" and never touches the session. A forced failure in open or in window creation yields "No sufficient system resource" and still sets windowReady_. Finally, endWindowThread returns with the thread handle cleared, and calling it twice is harmless.